The gesture classifier's pairwise voting, which picks a winning gesture from a window's features, can only be reached from inside the window classifier, and only through its full per-session tracking state. Other parts of the firmware, probably the recording path that now saves windows through its own routine, and unit tests, need the same decision from a plain feature vector with a given channel and gesture count. The result must be exactly what live classification produces: the same 1-to-G position and the same tie rule, where the highest position among equal vote counts wins.

Right now `voteWinner` sits in the anonymous namespace and takes the whole `Identifier` along with the `PairTable`. It reads only three things from the identifier: `features`, `channels` and `gestures`. For each pair (k, l) with k < l it walks `pairTable` in order. It starts from the bias `row[0]`, adds each `row[1 + c]` times feature c, and gives the vote to k when the sum is `>= 0.0f`, otherwise to l. It then scans the votes from position 0 upward with `>=`, so among equal counts the last one wins, and it returns d + 1. `classifyWindow` feeds that result straight into `decide`.

The trouble is the coupling, not the arithmetic. Anything outside this file that has a feature vector, for example code that checks or tags a recorded window, would need to build an `Identifier`, and that struct carries variance history, smoothing and movement state it has no use for. I plan to move the function out of the anonymous namespace and give it the narrowest inputs it really uses: a `const float*` for features, the channel count, the gesture count and the pair table. I considered exposing the identifier-taking version instead. That would still force callers to fill a struct with unrelated fields, so I'm passing plain values.

The body must stay byte-for-byte equivalent in behaviour: the same pair ordering, `>=` at the zero boundary, the same tie rule, and the same starting point of `votes[0]` for the running maximum. With `gestures` at 1 or more, d = 0 always passes the check, so the result is at least 1. With zero gestures the function returns 0, which is a case callers should keep in mind. `gestures` must not exceed `kMaxGestures`, since the vote array is fixed at that size, and the pair table must hold G(G−1)/2 rows. Callers have to keep both limits, because the function does not check them.

The function needs a declaration in the header next to `movementStarts`, and `classifyWindow` switches to passing `identifier.features.data()`, `channels` and `gestures`. The recording save routine the event handler now calls probably uses this, which still needs a look. Tests should pin down three things with a small hand-built table: ties resolve to the highest position, a sum of exactly zero counts for k, and the standalone function agrees with what `classifyWindow` passes to `decide` for the same features.